Decoding a request path today also writes the connection's status and logged path, so tests and the fuzzer must build a whole connection just to check how a target decodes. Path decoding should work on the target alone, with the connection updated as a separate step.

Right now ParseRequestPath takes the connection and fills a caller's TRequestPath. It returns at once when conn.ReadState is 2. Otherwise it sets conn.Status to Bad Request up front and clears it to none only at the end, on success. It also writes conn.Path once the characters are normalised, before the length and ".." checks. That mix of decoding and side effects is why the tests need a Conn. I want the function to take only the target and return the struct. The decoded log form then goes in a new LogPath field instead of conn.Path, holding "\" for the root and staying empty when the target is too malformed to tell.

A small second function then copies LogPath into conn.Path when it is non-empty. It sets Bad Request for kPathInvalid and none otherwise. DispatchRequest calls both and returns early on an invalid path. The fuzzer and the path tests call the pure function directly. The old ReadState early return is dropped, so I still need to check how the callers treat that state. The tests should pin down that LogPath keeps refused paths as asked: "/../x" gives "..\x", and "//a/./b?q" keeps its dot element and loses its query. LogPath should be empty for "/a%00b" and "x", and "/" should give "\".